Typing letters in the result list should jump to the next row whose text starts with them, as it does in any list. Keys typed quickly should add up, and repeating one letter should step through its matches and wrap around, ignoring case. This has to stay fast even with a million rows.

The results view is a QAbstractItemView subclass with fixed-height rows. It does not override keyboardSearch, so typing falls back to Qt's default search. That search probably asks the model for each row's display text, and with a large snapshot that means building a QString per row for every key. I want the view to own the type-ahead state: a typed buffer plus a QElapsedTimer compared against QApplication::keyboardInputInterval. It should also mirror Qt's rules. A new search or a repeated single key starts past the current row, and a longer prefix starts from the current row. The matching itself goes to the model's search results, which can compare the snapshot's bytes and build a row's text only when they cannot decide.

Edge cases I need to handle: no current row, a key that matches nothing (the current row must stay put), and non-ASCII prefixes that fold onto ASCII. If the model is not a ResultsModel or the search is empty, the view falls back to the base class. Tests should drive keys with the interval set very long or very short, and check the current row after each key. They need to cover a repeated letter wrapping around, upper case, prefixes that build up, and no match.